The component sum that gives a section's own flow takes its tick flags on every call, yet in one accumulation run the flags never change. As a result the sum carries all component attributes and works through every row again for each section, even though only a few are ticked. I want the choice of ticked components fixed once, when the sum is made, and each per-section sum to read only those rows. The own-flow values and the sentinel-as-zero rule must stay exactly as they are now.

Right now Schema holds a CFlowComponentSum named components, built from CTransitAccumulation::kComponents alone. OwnFlowOf takes the Schema, the store, a row and the flags, and calls components.Sum with the flags. A result equal to kMissingValue becomes 0. The static OwnFlow builds a whole Schema on every call just to reach that sum. Run sets a Schema up once and calls OwnFlowOf with the flags for each new section on a route. The flags are fixed for the whole run, so passing them on each Sum call makes the object keep every row's attribute and read, and weigh each tick again for every section.

The sum class's constructor now takes the flags along with the rows. It keeps only the ticked rows' terms, in row order, and Sum no longer takes flags. Given that, the sum should leave Schema, since it no longer belongs to the schema alone but to one set of flags. I could build it from the flags inside Schema, but Schema is also made with no arguments. OwnFlowOf then takes the component sum directly. Run builds one CFlowComponentSum from kComponents and flags next to its Schema. OwnFlow builds one on the spot instead of a whole Schema, which is also lighter.

Edge cases: no flags ticked gives an empty term list and a sum of 0, which still comes out as 0. A sum that equals the sentinel must still map to 0 as before. I should look for other users of the old Sum with flags, or of Schema::components, elsewhere in the project. A test should check that OwnFlow and the FLOW_SECT_TOTAL written by Run stay the same for several tick patterns: all ticked, none ticked, and a mix. It should also check that unticked attributes missing from the store do not change the result.